The benchmark's preset figures are not steady when the machine is busy. Each preset is already timed beside a run of the reference biquad unit, but work that competes for the core's caches slows the preset chain more than the unit's short loop. So a busy spell that lines up with one preset's consecutive runs skews that figure while the others stay clean. I want the runs of each figure spread across the whole benchmark, so such a spell touches a few runs of many figures instead of all runs of a few. I also want a command-line option that sets how many passes are made.

Right now `run` builds an `EngineProcessor` in a scope and loops over the presets. For each block size it calls `measure`, which starts the preset, lets it settle, and then does `timing.runs` runs back to back, returning the medians as a `Figure`. The plug-in then repeats the same thing in a second pass. So all seven default runs of one figure happen in one stretch of wall time. The pairing with the unit cancels load that slows both alike. It does not cancel cache contention, because the chain re-fetches its code and state every call while the unit's loop stays hot. One noisy stretch therefore lands on all the runs of a single figure, and the median cannot throw it out.

The fix is to interleave. I'll make `measure` append to a `Readings` accumulator of preset ns, unit ns and ratio vectors instead of returning a figure. An outer loop then goes round after round over every preset, block size and, if loaded, the plug-in. Each figure becomes the median of everything it gathered over `rounds` times `runs` readings. The ratio is still computed per run, so the pairing is kept. I considered simply calling `measure` once per run in a round-robin. But each call pays the settle time, so keeping a small batch of runs per visit (default 3) and several rounds (default 3) keeps the settle overhead moderate. The total also stays near the old seven runs.

Interleaving means the engine and the plug-in must both stay alive for the whole loop. The engine therefore moves out of its scope, and the plug-in needs an owner that lives across rounds. That owner also has to keep the temporary log folder and the `TOVAN_DOCUMENTS_DIR` setup, and remove the folder only after the plug-in is unloaded. A `PluginSession` class does this: its destructor resets the processor first, then calls `remove_all`. The old local `RemoveFolder` destroyed in reverse order of declaration, which gave the same ordering. The new class just makes that ordering explicit. `withPlugin` becomes a test of whether the session pointer is null.

The module timing (stage timers, module modes, fbx and pitch, limiter) is not round-based. It moves into a `time_modules` helper run once before the rounds, still with `options.runs` for the limiter. Before, the stage timing for a preset ran right after that preset's engine figures. Now it runs first for all presets. The helper calls `engine.start` itself before using the engine, so that order should not matter.

Edge cases come next. `--rounds` is clamped to at least 1, the same as `--runs`. When there is no plug-in, `pluginReadings` stay empty. `Readings::figure` then reports `false` in its last field, and `median` is called on empty vectors. I need to check that `median` handles an empty input without faulting, or guard it. The usage text, `Options`, the parser and the header printout all have to describe the new scheme: N runs in each of R rounds, with the median over N x R. The file comment should also explain why pairing alone is not enough.

To verify, I'll run `--runs 1 --rounds 1` on a single preset. That should produce one reading per figure and the same table layout as before. The plug-in's temporary folder should still be gone after exit. The JSON output should include plug-in figures only when the plug-in is loaded. With a background cache-heavy load, the spread of repeated benchmark results should be smaller than before.